Vertical gradient fills are slower than they need to be. Every pixel in a row gets the same colour, yet each pixel converts the running channel values to bytes again. The same byte-rounding helper is also copied into several pixel files. I want faster vertical fills that produce exactly the same pixels, and one shared rounding helper.

In PaintVertical, each row's colour comes from a TChannelRamp that advances once per y. The inner loop calls ramp.Put(pixel) for every column. Put probably converts the ramp's three doubles into bytes each time, so one row rounds the same values once per column. This file also has its own RoundToByte, built on std::lround and ClampToByte, and the blending file has the same copy. The shared header now provides an inline RoundToByte that rounds half away from zero and limits the result to 0..255. So I drop the local copy and rely on that one.

For the row, I call Put once into a three-byte colour after the y < r.top skip. Then I copy those bytes into each pixel, stepping by bmp.PixelBytes. The output should not change. The new helper matches lround plus clamping for values within the int32 range: anything not above 0 becomes 0, and anything at or above 255 becomes 255. A test should check that a vertical gradient's bytes are unchanged, including the 0 and 255 endpoints, halfway values, and rows clipped above r.top.